When a job states a media width and that media is wider than the printer takes, for example 63 mm media on a printer that takes 62 mm, the verdict still says the job prints. Only a label wider than the printer is refused today. The verdict should refuse oversized media too, as the printer's refusal for the whole job, with the message "the 63 mm media is wider than the 62 mm this printer takes". Media exactly as wide as the printer should still print. If the label is already too wide, that should remain the one refusal reported.

Today `verdict_decide` compares the label width from the model with the printer width in the request, `printer_mm`. When the label is wider, it stops with `VERDICT_PRINTER`, sets `wider_than_printer`, and records one job-level finding (row -1) that states both widths as they are compared. A label exactly as wide prints. A `printer_mm` of 0 does not refuse even a 63.5 mm label, so 0 presumably means the width is unknown. The media width arrives in `job_options` as `media_mm`, but the printer width never seems to be checked against it. So 63 mm media on a 62 mm Brother QL prints, even though the printer cannot take it.

I plan to add a second comparison of media width against printer width in the same place, with the same stop. Its message follows the label's wording: "the 63 mm media is wider than the 62 mm this printer takes". It should run only when both widths are known, so a 0 in `media_mm` or in `printer_mm` skips it, as the zero printer width does for the label. I am leaving `wider_than_printer` to mean only the label case rather than widening it to cover media. Whatever reads that flag probably acts on the label's own width, so it should stay false when only the media is the problem. The media case still stops the job with `VERDICT_PRINTER`.

Ordering matters because the printer has one refusal. A 57.15 mm label on a 56.9 mm QL with 29 mm media must still give only the label finding. So the label check comes first, and the media check applies only when the label passes. Whether any caller already treats oversized media differently still needs a look, and so does whether other refusals depend on `wider_than_printer` alone.

In the test I will rename it to cover both widths and give each case a `why` string, empty where the job prints, instead of a boolean. Each case then checks the stop, the flag, and the exact findings vector. The flag is true only when `why` is the label message, compared by pointer to the shared constant. The findings are one `VERDICT_PRINTER` finding at row -1 holding that text, or empty when the job prints. The cases I am adding are 63 mm media on a 62 mm printer, which is refused with the media message and the flag false, and 62 mm media on the same printer, which prints. The failure messages should name both the label and media widths so a failing case is easy to spot.